ALTER COLUMN, DROP COLUMN and CREATE VIEW each write a system-table row directly, by unqualified table name, instead of going through the session's catalog. Since the catalog is bound to a particular database schema, these writes may land in the wrong database's syscolumns or sysobjects when the session is not in the main one. All catalog changes made by DDL should reach the current database's system tables, the same way the catalog's own writes already do.

Today AlterColumn and DropColumn remove the old syscolumns row with a raw "DELETE FROM syscolumns", and RunCreateView stamps the view's status with a raw "UPDATE sysobjects". Everything else nearby goes through x.session().catalog(): AddObject, AddColumn, RenameObject. Those build their SQL with Qualified(), which prefixes the catalog's schema_. The raw statements carry no schema, so SQLite resolves them by its own search order, probably main. When the catalog for this session sits on another attached schema, the delete or update misses the intended row. That leaves a stale column or an unset status, while the paired AddColumn writes to the right place.

I want the catalog to own these writes. It gets a column-removal call keyed on table id and colid, and a status setter keyed on object id, both built on Qualified(). I could patch the three call sites to qualify the names inline. That would spread schema knowledge through the handlers, while the surrounding work is pulling such SQL behind owners: TakeOwnership now calls a catalog owner setter, and login writes move into a store. In AlterColumn the order stays the same, removal first and then AddColumn with the same colid. The status value for views is computed exactly as before from quoted_identifier and ansi_nulls. One thing still needs a look: RemoveObject resets the table cache, and I should check whether removing a column needs similar invalidation.

A test should create a view, then alter and drop a column, in a database whose catalog schema is not main. It should assert that the syscolumns and sysobjects rows in that schema reflect each change and that main's tables are untouched.